In the X11 hot key tests, waiting for xclip to take the selection uses the default try-verify timeout and not the suite's own wait limit, so it can fail spuriously on slow machines. When the "key is taken" check fails, it says nothing about what the second program actually printed. Waits should be consistent, and failures should be diagnosable.

After writing text to xclip and closing its write channel, the selection helper waits for ServedRequests() to reach at least 0. It does this with plain QTRY_VERIFY, which uses Qt's default timeout. Elsewhere the test uses a wait limit, kWaitMs, and probably routes most waits through WaitFor with it. The xclip wait should use that same limit, so I switch it to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That way one constant governs every wait, and a slow X server doesn't trip an arbitrary shorter default.

In the conflict test, the second program's stderr is gathered into told until it contains "is taken by another program". If that never appears, QVERIFY only reports that the condition was false. Switching to QVERIFY2 with told.constData() puts whatever the program did print into the failure message. This matters most for telling whether it failed to start or worded the message differently. Because told is appended inside the lambda before the check, it holds the full output at the point of failure. The test's pass behaviour is unchanged; only the wait limit and the diagnostics change.